Each drawing member of Pastille (Dess3, Dess2, DessRapide, Dess, TyponCNC, Typon, ImprTypon) fills in the same ParamsPastille fields one at a time before computing the pad geometry. Across seven methods that is dozens of near-identical lines. It is easy to forget a field or set the wrong family in one place, and a new parameter has to be threaded into every copy. I want the component placement, and the per-family settings (placement versus copper), stated once. Every method must behave exactly as it does now.

Today every Pastille drawing member builds a ParamsPastille by hand. It copies six component fields: CompoX, CompoY, CompoCos, CompoSin, CompoRetourne and CompoCoefPast. The four placement-style members (Dess3, Dess2, DessRapide, Dess) then set TrouAuCentre to true. They never set Famille, so they rely on its default. The three copper-style members (TyponCNC, Typon, ImprTypon) set Famille to FamillePastille::Cuivre plus CoefPastille and EpaisseurPM. On top of that, DessRapide sets PolygoneToujours and TyponCNC sets CoefPastilleTrou.

The blocks really fall into two groups, so I'll add small helpers in an anonymous namespace in this file. One base helper fills the family and the six component fields. One helper per family sits on top of it. The placement helper passes FamillePastille::Placement and sets TrouAuCentre. The copper helper passes FamillePastille::Cuivre and sets CoefPastille and EpaisseurPM. The two one-off extras stay at their call sites, because pulling them into the helpers would hide that only one caller wants each.

A single helper with the family as an argument would be another option. It would leave TrouAuCentre and the copper fields duplicated, or force optional arguments, so I prefer the two named helpers. A constructor on ParamsPastille is a second option. It would change a type that other code probably uses, and this cleanup should stay local to the file.

The placement members set no Famille today, so naming Placement explicitly only keeps the current behaviour if Placement is the field's default. I need to check the declaration of ParamsPastille before relying on that. The other fields the helpers don't touch, such as CoefPastilleTrou and PolygoneToujours, keep their defaults exactly as before. That holds because the helpers start from a default-constructed ParamsPastille, just as the old code did. TrouAuCentre stays unset on the copper path, matching the old code, where only the placement members set it.

The argument types must match exactly. The coordinates and the print coefficient are int16_t, the cosine and sine are float, CoefPastille is a double and EpaisseurPM is an int16_t. A silent narrowing in a helper signature would change the results. CoefPastille and EpaisseurPM are parameter names in the copper members, so the helper's parameters carry the same names, and the call sites then read naturally. Nothing outside this file should need to change, since the helpers live in an unnamed namespace and the member signatures stay the same.

For tests, the useful check is that the geometry handed to DessinerPastille stays identical for each member. That covers a drilled and an undrilled pad, a flipped and an unflipped component, and a non-zero CompoCoefPast. It also covers TyponCNC with a distinct CoefPastilleTrou and DessRapide's forced polygon. Comparing rendered surfaces, or the GeometriePastille output, before and after for a few pad types (Typ values with and without a hole) should pin this down. A direct test should also confirm that the placement members still get Famille set to Placement.